The Markov model compresses slowly at every byte boundary. When a byte completes, it computes the next byte's contexts and looks them up in large hash tables, and those lookups usually miss the cache and stall. We want these lookups to mostly hit the cache so compression and decompression run faster. The compressed output must stay bit-for-bit identical.

Right now `TMarkovModel::Update` only moves `History0` within `Order0` while `Info.BitCount < 8`. Once the byte is done, `NextByte` computes the new context words and hands them to `ContextMap` through `SetContext`, and each one becomes a hash-table lookup into memory that is probably cold. Starting the memory fetch earlier is the only way to hide that latency, and only `Update` knows which byte is coming. After seven bits, the next byte must be one of two values, depending on the last bit. So at `BitCount == 7` I can rebuild both candidate bytes as `((c0 << 1) | last) & 255` and prefetch the table slots for each. Half of that work is wasted, but waiting for the real bit would leave no time for the fetch.

The catch is that the prefetched contexts must match what `NextByte` computes. That covers the constants, the order of the `n` indices, skipping even `j` at high orders, and the final word context built from case-folded letters. I need to check these against `NextByte` line by line. A mismatch would break nothing but would quietly waste the prefetch. `sMap1` at `mOrder > 9` is left out. `PrefetchContext` on `TBaseMap` has to be pure virtual so that both `TContextMap` and `TSlowMapCore` implement it, and both hash tables need a `Prefetch` method that does no mutation. Because it is only a hint, tests should confirm that compressed output and round-trip decompression are unchanged. A debug check that compares the prefetched hashes with the ones `NextByte` actually uses would catch the two drifting apart.